Several statements in the layout-loss reporting code run past the line-length limit the rest of the code follows, or wrap in a way a formatter would not produce. Reformat them so the sources read consistently and a formatter pass leaves them unchanged, with no change in behaviour.

In LayoutLosses, the check for second chords puts the condition and the push_back of its long message on one line. The sub-slot note message sits on one line past the limit, and the header message wraps its string literal after the opening parenthesis in a way a formatter would not choose. Nothing is wrong with the logic. The conditions on shortChords, chord2, longChord, oldest, subSlots and HeaderIsDefault stay as they are, and so does the text of every message. The header message stays split into two adjacent literals, so the concatenated text does not change.

I break the lines the way the formatter would: the long single-line if moves its body to the next line, and each long push_back starts its argument on a new, further-indented line. The sibling file with the melody and JSON printing gets the same treatment. A test only needs to confirm that the loss messages come out exactly as before.